Several names in the archive retention code are unclear or inconsistent. Record fields like DateTime, Length and Filename don't say what they hold, and the sweep timer still goes by the "ArchiveChecker" name. The limits on store time and the program's relative file paths are declared separately in several modules. The goal is clear names and one place for these shared limits and paths, with no change in behaviour.

Right now the retention code reads a record's start through `DateTime`. It clamps store time against `kStoreTimeMinDays`/`kStoreTimeMaxDays`, declared in the retention header. It drives the sweep with `startArchiveChecker`/`advanceArchiveChecker` and the `kArchiveChecker*` constants. The index reader and writer, the journal and the schedule module each hold their own relative paths. I'm giving the record fields descriptive names: `start`, `lengthSeconds`, `path`, `dateText` and `pathBytes`. The timer becomes the "sweep timer" throughout. The store-time limits and the program file paths move into core's ProgramFiles, so retention now clamps with `core::limits::kStoreTimeMinDays`/`kStoreTimeMaxDays`. I could have kept the limits local and only renamed them, but other modules probably need the same bounds, and one definition keeps them from drifting apart.

Behaviour must not change. The clamp still uses `std::clamp` with the same bounds. A record with `start` equal to 0.0 is still spared. The timer still begins at `kSweepFirstMs` and switches to `kSweepIntervalMs` only while it is still at the first interval. Every caller of the old names still needs updating, including the main window and any tests. I also need to confirm that the values in ProgramFiles match the old constants. Tests should pin down clamping at both limits, sparing an unreadable date, the first-to-long interval switch happening once, and that archive index paths and schedule paths stay the same.